When the open project file is deleted, moved or replaced while the program runs, saving still looks like it succeeds. The changes go into a file that no longer has a name and are lost. A save in that case should write nothing and tell the user why, in the user's interface language.

Today `ProjectDatabase::begin()` opens the outermost transaction without looking at the file on disk. On the first change it may switch to the write-ahead log. The connection keeps writing through its open handle, so if the file at `path_` was deleted, moved or replaced, every commit lands in an orphaned inode and vanishes on close. The `hold_` object already keeps the file's identity. So at `transactionDepth_ == 0`, while `hold_.isHeld()`, I check whether `path_` still names that same device and inode, through a new `isNamedBy` on the hold. Comparing identity is better than testing that the path exists, because a replacement file at the same path would pass an existence test. Doing it only at the outermost begin keeps nested transactions cheap and keeps partial work from failing halfway.

When the check fails, I throw `DatabaseError` with the `ProjectFileGone` program message. The text is built from an `InterfaceState` that the caller sets through `setMessageLanguage`, and falls back to a default-constructed one, which is Italian. Callers that own the interface state probably need to pass it in; that still needs checking. A test should delete the file after a first commit and then check that the next transaction throws the message in French and leaves nothing new on disk.